Each image viewer currently delivers its repaint, zoom, close and "Extract Shape" requests straight to named slots on the main window through string-based connections. This ties the viewer collection to the window's slot names, and a mismatch only shows up at runtime. The viewer collection should handle the relaying itself. The window should only hear when an extraction is requested.

Right now ImageViewers::open makes four SIGNAL/SLOT connections from each new ImageViewer to m_window: updateWindowPaint, updateZooms(double), deleteImageViewer(QString) and receiveExtractCommand. The header comment says ImageViewers does the relaying between viewers. Yet the receivers are the window's slots, so the window has to carry those slots, and a renamed slot breaks silently. I'll connect the viewer's signals with member-function pointers to ImageViewers' own updateWindowPaint, updateZooms and deleteImageViewer. I need to confirm these exist on ImageViewers with matching signatures, because the compiler will now check them. The extract signal stays a window concern, so I'll forward it through a new extractRequested signal rather than handing ImageViewers a typed MainWindow pointer.

MainWindow then has to connect m_viewers' extractRequested to its receiveExtractCommand. The constructor comment still describes the window as the receiver. The window's old relay slots probably become unused and need a look. A test should check that "Extract Shape" in any viewer reaches receiveExtractCommand exactly once, and that zoom and close still propagate across viewers.